When several machines start against the same server at once, the ones that wait their turn to prepare the schema are meant to find the tables already made and carry on. Today a machine that began its own transaction before the wait can still miss tables another machine created in the meantime, because the server's cached view of table names is already filled. It then tries to make or upgrade them again and fails to start. Waiting machines should reliably see the finished work. A lock held elsewhere should still delay start-up only briefly, then fail as a lock timeout does.

PrepareServerSchema first reads the tables' version with TablesVersion outside any lock. If the tables are older or missing, it begins a transaction, calls TakeTransactionLock for kServerSchemaLock inside that transaction, and reads the version again to see whether another machine finished the work while this one waited. The flaw is the order. The transaction already exists while this machine waits, and the first look has already filled the server's cache of names. So the tables the other machine committed can stay hidden from the second look. This machine then redoes work that is already done and fails.

I need the lock held before the transaction begins, so the transaction that follows sees whatever was committed meanwhile. A transaction-scoped advisory lock can't be taken outside a transaction, so I'll use a session-level one. I'll loop on pg_try_advisory_lock rather than block in pg_advisory_lock. That keeps the wait bounded without changing the session's lock_timeout setting: 50 tries, 100 ms apart. When the loop gives up, I report a QSqlError with SQLSTATE 55P03. Callers that already treat a lock timeout as a failure then handle this the same way. A query that fails outright passes its own error through.

A session lock outlives the transaction, so I must release it on every path out: the rollbacks through fail, the commit, and early returns. A qScopeGuard set right after the lock is taken, issuing pg_advisory_unlock, covers all of them, and it runs after the commit or rollback. The guard ignores an unlock error. If the connection is gone, the server drops session locks anyway. Because the try succeeds at most once per call, the session's lock count stays balanced. TakeTransactionLock no longer runs here. Whether other code still needs it is something I still have to check. The "lets the lock go" note on the rollback lambda becomes wrong and needs rewording, and the header comment should say the wait is now a few seconds at most.

The existing test holds kServerSchemaLock from another session. I'll scope its QSqlQuery so nothing stays active on that connection while it holds the lock. The test should pin down three things. Tables already at this version are found without touching the lock. A lock held elsewhere makes preparation fail after a bounded wait with the lock-timeout error instead of hanging. Machines starting together end with one doing the work and the rest finding it done.